The C++ crypto tests each carry their own copies of the same plumbing. They turn bytes into hex and back, check whether python3 and a package are present, write an oracle script and its input into a hand-made /tmp folder, run it through popen, read its output line by line, and clean up the files by hand. The copies differ in small ways, and cleanup is skipped when an assertion fails early. I want these tests to share one set of helpers, written independently of the code under test, so that every cross-check does these jobs the same way and leaves nothing behind in /tmp.

In this encryption test file, Hex formats bytes as lower-case hex and uses "-" for an empty buffer, and Unhex reverses that. PythonCryptographyAvailable calls system with a python3 -c line. RunOracle uses mkdtemp on a /tmp/axencXXXXXX pattern, writes kOracle and a cases file, runs them through popen, and reads the output with fgets into a fixed buffer, joining pieces until a newline arrives. It then unlinks both files and removes the folder. OpenSslDecryptsAPage does much the same by hand for the openssl run. The cipher cross-check file and the NIST vector file contain close copies of these helpers, such as ToHex, a Hex parser and their own temp handling. A shared header, common/TestTools.h, is being introduced for all of them.

The cost of keeping per-file copies is drift and leaks. In OpenSslDecryptsAPage, the ASSERT_EQ on the openssl status returns from the test before the unlink and rmdir calls, so a failing run leaves its folder behind. A scope-bound temp folder, testtools::TTempDir, removes itself whatever path the test takes. The `/` operator builds the two file paths, and testtools::WriteFile writes the ciphertext. Because TTempDir reports failure through an empty Path(), I assert on that instead of on mkdtemp.

For RunOracle I build the cases in an ostringstream and hand the script and the input to testtools::RunPython. I then split its Out with testtools::SplitLines. Behaviour differs at the edges. The old loop dropped a final line that had no trailing newline, while SplitLines keeps it. SplitLines also strips carriage returns through ChompLine, which is harmless for the oracle's hex output. If Python cannot start, the old function returned an empty vector. Now the result is whatever RunPython yields, probably empty Out, so SplitLines gives an empty vector again. Callers that compare the line count against the case count should therefore still fail or skip as before, though that is worth a check. As before, RunOracle does not look at the exit status.

For hex, the oracle format needs "-" for no bytes, so I alias testtools::HexOrDash rather than HexOf. Unhex becomes a thin wrapper over BytesOfHex. That function uses stoul instead of stoi and ignores a trailing odd digit, so "-" still reads as empty without the special case. The openssl key argument used Hex before and now uses HexOrDash. The key slice is always 32 bytes, so the dash case never applies. The shared helper keeps lower case by default, which is what openssl -K accepts.

PythonCryptographyAvailable becomes testtools::PythonCanRun with the same import statement, so the skip decision stays tied to the same module. I add includes for sstream and the header. Some POSIX includes and fstream may now be unused here. fstream is still needed for reading the decrypted page, so I leave it and only check the rest.

The tests themselves are the check. The oracle comparisons must still pass case for case, and OpenSslDecryptsAPage must still decrypt a 4096-byte page back to the plaintext. I should also confirm that /tmp gains no axpage or oracle folders after a run, including one where an assertion trips.